Keys selected in the Dope Sheet live apart from the curve editor's selection. The key fields do not show a key clicked in the sheet, and Delete in the curve editor cannot remove it. Select All and Delete work differently depending on which view is in front. Scale Keys also only looks at the sheet.

I want one selection of keys that both views share:
- A key clicked in the sheet fills the key time field and shows as selected in the curve editor.
- Delete in either view removes it, with the same status message ("Deleted 1 key") and undo label ("Undo Delete Keys").
- Select All Keys selects what the view in front shows.

Today the Dope Sheet module owns its own commands. dopeSheetSelectAll and dopeSheetDelete return false unless the sheet is shown, and they act only on DopeSheet's own selection. dopeSheetDelete opens a ChangeScope labelled "Delete Keys", calls deleteSelected, applies the curves and says "Deleted N keys". scaleKeys refuses to run unless the sheet is shown and has a selection. Meanwhile the curve editor keeps a separate CurveSelection, and the key fields follow only that. So a pick in the sheet is invisible to the fields and to the editor, and deletes from the editor carry a different undo label ("Delete Points").

The fix is to give the animation one selection that both views read. I don't want to keep synchronising two selections through the dope sheet widget. The sheet-only commands should go, and Delete, Select All and Scale Keys should work through the shared path; Scale Keys moves into its own command. Select All is the one command that still depends on the view in front, so showDopeSheet should tell the animation which view is the key view: the sheet when it is shown, none otherwise. With no key view, Ctrl+A in the editor selects only what the editor shows. When no curve is shown there, that is nothing.

Edge cases I need to handle:
- Deleting the selected key must empty the selection, so the key time field goes inactive.
- Undo must restore the key.
- Scrolling the sheet so the picked row is on screen matters in the test, because rows beyond the visible height can't be clicked.
- The editor's delete label changes to "Undo Delete Keys", so the existing keyboard test has to expect that.
- Model edits in tests should go through the model (addControlPoint on the model) so listeners see them.

The test should cover the whole round trip:
- Click one key at frame time 4 in the sheet, then check keyTimeField is active and holds formatFrameTime(4, fps).
- Switch to the curve editor and check its selection for that curve is exactly that index.
- Press Delete there, then check the key is gone, the status and undo label are right, and the field is inactive.
- Press Ctrl+Z and check the key count at 4 is back to what it was.
- With the editor in front showing no curve, Ctrl+A leaves the sheet with no selection.
- With the sheet in front, Ctrl+A selects every control point of every curve.